The X11 keyboard-focus test, which checks that the window opened last keeps the keyboard, is hard to read because its helper names say little. The timeout constant does not say which wait it bounds. The struct describing each case sounds like a window rather than a kind of window. The focus predicate reads awkwardly inside the assertions. The test should read as plain sentences that match what it checks. Its behaviour, skip condition, cases and upper-bound timeout must stay exactly as they are, so that its intent is clear to whoever touches it next.

The test opens a first window and then a second one. The second is either a tool window over the first or a window of its own, and the loop runs over both cases with `SCOPED_TRACE`. Once both windows are exposed, the test waits until `QGuiApplication::focusWindow()` and `RealInput::focusedWindow()` both report the second window. Every wait uses `kWaitMs`, which is 20000. The comment on it already says this is only an upper bound. The problem is naming. `SecondWindow` describes a category that is iterated over, not an actual window, and it reads oddly next to the real `second` pointer. `hasTheKeyboard(*second)` works, but the phrase "keyboard is on" matches the comment above the helper ("The keyboard is on `window`"). `kWaitMs` says nothing about what is being waited for.

I'm renaming only. The struct becomes `SecondWindowKind`, the predicate becomes `keyboardIsOn`, and the constant becomes `kOpeningWaitMs`, because every use of it bounds waits while the windows open and settle focus. I'm keeping a single constant rather than splitting it into separate expose and focus timeouts. All three waits share the same upper bound and the same reasoning, so one well-named value is enough. Adding a second constant would suggest a difference that doesn't exist.

All of these names sit in an anonymous namespace in this file, so nothing else should need updating. It's still worth a quick search to be sure. The initializer list in the `for` loop has to be re-indented to fit the longer type name. The value 20000, the skip message, and the failure message that prints the focused window's title all stay the same. No new test is needed. The existing one should still skip without an X server and still pass under Xvfb for both kinds of second window.